The replayed machine trees used by the hardware tests only describe memory. The desktop's SMBIOS table holds nothing but the memory array and its devices, and none of the trees has a /sys/class/dmi/id. Because of that, nothing can exercise "quorvex-cli info board" against a realistic machine. The desktop should carry BIOS and processor structures plus a full set of DMI identity files, and its socket should read as LGA1200. The laptop should have a sparse identity whose serial is only blanks. That way the board report can be checked end to end, including the case where the firmware leaves fields out.

Today desktopSmbios builds a table that starts straight at the type 16 physical memory array, handle 0x1000, followed by the type 17 devices from 0x1100 up. writeDesktopTree and writeLaptopTree write only /proc/meminfo and the SMBIOS image. A board report reads BIOS information, the processor socket and the system/board identity, so with these fixtures it would find nothing and only the "no DMI" path would be testable. The virtual machine tree already covers that path.

Two SMBIOS structures need to be added. The first is a type 0 BIOS information structure, with length 0x1A and string indexes 1–3 for vendor, version and date. It has a 0xF000 starting segment and a characteristics qword holding the usual desktop bits. Extension bytes 0x12 and 0x13 carry ACPI, USB legacy, the boot specification, network boot and the UEFI bit, so a test can look for "UEFI is supported". The second is a type 4 processor information structure of length 0x30. It has a socket designation string, a manufacturer and a version, and 0x41 in the status byte for a populated, enabled CPU. The upgrade byte is a parameter. The desktop passes 0x3E, which I expect the enum table to render as "Socket LGA1200". The cache handles are 0xFFFF because no type 7 exists. I'm making biosInformation and processorInformation small builders next to memoryArray and chaining them in front of it with handles 0x0000 and 0x0040. The memory handles stay as they are. The BIOS strings must match the bios_* DMI files, so the two sources agree.

Another option is to put these structures after the memory ones, which would leave the structure indexes alone. I'm putting them first anyway, because real firmware orders type 0 first and a parser that assumes memory comes first should be caught. The cost is that the damaged-table tests address structures by index. They need to shift by two, which is cleanest with a named first-slot constant rather than bumping literals. Each damage case should still produce the same slot list. The header comment on desktopSmbios should also say that the BIOS and processor structures come first.

For the sysfs identity, a writeDmiIdentity helper takes a map of attribute names to values and writes each one under sys/class/dmi/id with a trailing newline, the way the kernel presents them. A std::map needs the include. The desktop gets every field, including chassis_type 3, which should read as "Desktop". The laptop deliberately gets only a few fields: its product_serial is three spaces and its chassis_type is 10. This exercises trimming, blank values becoming nulls, and missing files. The laptop's SMBIOS stays memory-only, which probably pushes the board code toward its partial-data notes.

The CLI test helper should generalise from a memory-only call to taking a topic. One board test on the desktop can pin down the product "NW-7000 Desktop", the board serial "BSN-98765", BIOS version "1.40", the UEFI characteristic, chassis "Desktop", the "Socket LGA1200" upgrade and an empty Notes array. A second test on the VM tree should expect null manufacturer and characteristics, plus the note that the firmware does not describe the board.

I should also confirm that the memory command's expectations still hold on the desktop tree. It should skip the new type 0 and type 4 structures and report the same slots and SMBIOS version.